Double clicks are judged by when the frame that reads each click begins, not by when the click was made. A slow frame can split a real double click or join two slow clicks. Clicks should be timed by their actual events. The window size read back should also be the size actually shown, not only the size last requested.

Today `finish_frame_input` stamps every press and release with the frame's `time`. Both clicks of a pair can wait in the queue behind a slow frame, so their gap is measured between frames rather than between the clicks. SDL gives each button event a millisecond `timestamp` on its tick count. The collector can carry that over to the runner's clock if it knows the clock reading at a known tick. I refresh `clock_at_ticks` and `ticks` in `handle` before every event rather than once at start. That keeps the anchor close to each event, so drift between the two clocks stays small. The collector takes the difference as a signed 32-bit value, which survives the tick count's wrap.

Scripted events carry no time and fall back to their frame's time. Tests should pin a slow frame between two quick clicks, a too-slow second click seen in quick frames, a late frame holding both, and the wrap conversion. Separately, `read_window` takes its sizes from `shown_size` when that returns a value. There, window coordinates are pixels, so width and drawable width are the same.